Advancing the print position in the printer emulation costs two integer divisions on every call. The usual call just moves down a line within the current page. That common case should be cheaper, and page-row results must stay exactly as they are today.

Today kv_mvp_advance adds n to dotrow and then, when kv_mvp_pagerows gives a positive count, sets pagerow to (pagerow + n % rows) % rows. That means two divisions for every advance, even though most calls are a small forward step that stays inside the page. I want a compare-only path for exactly that case. If n is in [0, rows), pagerow is non-negative and pagerow + n is still below rows, the sum is the answer. Under those conditions n % rows is n, and the outer modulo changes nothing, so the result is identical.

Every other case keeps the old expression unchanged: negative n, n of a page or more, a wrap past the page end, or a negative pagerow. That keeps whatever sign behaviour the modulo has there. When rows is zero or less, dotrow still advances and pagerow is left as before. Tests should pin pagerow for a one-line step, a step landing exactly on rows, negative steps, steps of several pages, and rows ≤ 0.